The test suites check the same helper behaviour twice, and in places that do not own it. This general test file parses the helper's "events" options, which is not its concern. The helper's tests plant hostile block files (a symlink, another user's file) that need root and are skipped otherwise, while the block file's own tests already cover those reasons. Each behaviour should be checked once, where it belongs, and run without root.

This file has a HelperOptions test that parses "events" with --socket and --user, checks the default socket path /run/nattervane-events/socket, and rejects --out, a missing socket value and an empty user. It is the only reason the file includes helper_options.h. That parsing belongs to the helper's options, so I am dropping the test and the include together here. Before I do, I need to check that the same cases, or an equivalent, are still tested with the helper's options elsewhere. I can't tell yet whether the events command stays, so that needs a look rather than an assumption.

The helper test runs a parameterised HostileBlockFile suite. It skips without root, and two of its three reasons come from the block file code, whose tests, by the comment, already cover them. The 64 MiB limit is the helper's own, and a sparse file can be truncated to 512 GiB without root. So I am keeping one plain test. It asserts apply() returns 0 within two seconds, the status lists only block_domains with "refused block_ips.txt is larger than 64 MiB", and the nft script stays empty. It should also assert that truncate succeeds, so a failed setup does not pass quietly.